The message box that reports problems when files are opened has two faults. First, it renders entry names read from files as rich text: a name like "<b>A</b>" shows up bold, and a stray "<!--" swallows the rest of the message. The text should appear exactly as written. Second, a long report, such as every message from a whole file or from forty dropped files, makes the box taller than the screen. Its OK and Cancel buttons then sit out of reach. A report that long should scroll inside a window that fits on the screen, with its buttons still usable.

Right now afficherMessage builds a QMessageBox from the caption and text and leaves the text format at the default, Qt::AutoText. Qt guesses that anything that looks like markup is rich text, so a name taken from a file can change how the whole message is rendered. The box also grows to fit its text, so a report of hundreds of lines overflows the screen and hides the buttons. The file commands now gather everything from one action into a single message titled like "Ouverture de 2 fichiers", which makes these long texts common rather than rare.

The format fix is simple: call setTextFormat(Qt::PlainText) on the box. For length, QMessageBox offers setDetailedText, but that hides the report behind a button and changes what the user sees first. I'd rather measure the text. I'll use QFontMetrics with word wrapping at a fixed width of 640. If the result is taller than half the available screen height, I'll show a plain QDialog instead. It holds a read-only QPlainTextEdit above a QDialogButtonBox, with the same caption and the same Ok or Ok/Cancel choice. I'll size it to 80% of the screen height and cap its height at the screen's. QPlainTextEdit never interprets markup, so both problems are covered on this path too. Ok stays the default button, and rejection maps to Annuler. The screen is the active window's screen, or the primary one, with a fixed fallback when there is no screen.

Edge cases: the test harness closes boxes by finding QMessageBox on a timer, and the long dialog is not one. The new test therefore has to find the dialog's QDialogButtonBox and click Cancel itself. Any other callers that close boxes that way probably need a look as well.

The tests should pin down several things. A short message containing markup and "<!--" must reach the box unchanged, and textFormat must be PlainText. Three hundred long report lines must land verbatim in the QPlainTextEdit. The button texts should be just "Annuler" and "OK". The frame height must not exceed the available screen height, and Cancel must come back as ReponseMessage::Annuler. Adding QDialogButtonBox, QPlainTextEdit and QScreen to the test's includes covers those lookups.